The demo run saves an entry and prints a report, but it never shows that the saved entry can be served back through the add-on's own URL scheme. The demo should end by fetching the latest-entries page into a file in the demo home, and should print where that file is. That way a user can open it and see the result.

Right now demoScript takes only the article path. It returns a fixed list of actions: open, attach, select article, answer a save dialog, press ctrl+s, and report. Nothing in the demo reaches the tarn:// side. Now that the session understands a "fetch URL [FILE]" action, I want the demo to end with "fetch tarn://tamrix/latest" written to a page under the demo home. For that I add a second parameter, latestPage, and append the fetch after report. Writing to a file is better than writing to standard output because the demo also prints "demo home: …" and other status lines, and HTML mixed into that would be hard to read.

The caller in main has to build the path from the home folder and pass it in. It should print the page location only when runActions returns 0. I also reflow the initializer list to one action per line so the longer entries stay readable. The new host test already checks that a saved entry appears escaped on the latest page. It also checks that an unknown page fails and writes no file, and so does a tamrix:// path that climbs out of its folder.